The candidate-selection dialog opened during an analysis pass gives no hint of which base the candidates come from, Orvo or local. It also gives no hint of which line of the context text is being asked about. The user has to guess which citation the question concerns. The question should name its base and mark the line in question within the context. The window behind the dialog should also be able to find that line among the pass's rows.

Today ContextText computes its first line inline as the larger of start and i minus 8 (floored at 0), then joins lines up to i + 7. CandidatesRequest fills the candidates, the context, the date and the agreements, but nothing about the base or the line. I'll pull the first-line computation into ContextFirstLine so it has a single definition. A second CandidatesRequest overload, taking the line placement, can then work out the line's offset within the context by subtracting that first line from p.line, and that offset always agrees with what ContextText built. Counting newlines afterwards would be the other approach, and it is fragile.

The base flag belongs in the common overload, derived from GetTraits().linkSlot being recvLocal, so every question carries it. The new overload sets line, contextLine, and pointers to p.texts and p.records. Those pointers are only valid during the call, so the request field comments should say so. The callers in the passes that now build the request by hand probably need to move to the new overload. A test should check that each question's contextText matches the rows from line minus contextLine through line plus 7. It should check that contextLine is no more than min(8, line), that localBase matches the pass, and that the record at line is flagged suspect for that base.